Renaming an imported file when the disk is full leaves things half-done. The file gets its new name, but the description store cannot be rewritten, so the description stays filed under the old name and no longer matches any file. A rename on a full disk should be all or nothing. Either the file and its description both move, or the file keeps its old name, the store is untouched, and the user gets the usual "unable to write" message for the store.

Today a rename moves the file and then rewrites the description store to move the entry. Renaming the file needs no free space, but rewriting the store does. On a full disk the first step succeeds and the second fails, so the user ends up with "january.dat" on disk while the store still holds the description under "jan.dat". The existing full-disk test even accepts this outcome. It checks unconditionally that the file is renamed, and in the failure branch checks only the message and that the store is unchanged. That test is what I need to turn around.

The fix in the rename path is to make the store write and the file rename succeed or fail together. That probably means either preparing the store rewrite first and renaming only once it fits, or renaming the file back when the store write fails. I still need to look at how the rename path orders these steps, and at what happens if undoing the file rename itself fails. The test keeps its shape: it fills the disk, attempts the rename, and branches on the reported outcome. On "done", the new name is present, the old one is gone, and the description reads back as "January" under the new name. Otherwise the message must equal `messages::unableToWrite` for the store path, the store bytes must match what they were before, and the imported list must equal the earlier snapshot, so the file keeps its name. In both branches nothing may end up hidden. I am also renaming the test slot to describe the new promise.